With a long decay at a high oversampled rate, the Quill's envelopes stop short of their sustain level, and a looping envelope stops looping. Envelopes should reach sustain and keep looping. The amp and filter envelope meters and modulation sources should still report the right levels.

I am moving the QuillEnvelope state (level, its coefficients and sustain) from float to double. In float, each decay step moves the level by too little to register, so it never gets within the threshold of sustain. The decay stage then never hands over to sustain or back to attack. Today QuillSynth::process passes amp_env_.level and filter_env_.level straight to meters.set_value for kSlotAmpEnv and kSlotFilterEnv. The mod matrix in render reads the same fields for kSrcFilterEnv and kSrcAmpEnv. Once level is double, each of those reads would narrow implicitly.

Rather than cast at every call site, I want one float accessor on the envelope, value(). The meter slots and the mod sources both go through it, so callers no longer depend on how the level is stored. Narrowing to float is fine there: meters only display the value, and the modulation path works in float anyway. The envelope's own tick() still returns float. A test should check two things at a high tick rate with a long decay: the envelope reaches its sustain stage, and a looping envelope re-enters attack.